When a run writes snow outputs, the snow water equivalent dataset and the snow temperature dataset are left without their end card ("ENDDS" in ASCII, card 210 in binary) at the end of the run. Post-processors then see the files as truncated. Both snow datasets should end like every other series, in the format they were opened in.

Today write_dataset_end_cards goes through a fixed list of guarded files, such as depth, discharge, infiltration, sediment and overland contaminant. For each one that is open, it writes the end marker in the run's ASCII or binary mode. The snow water equivalent file is not in that list, so it never gets closed off. It is a plain guarded file like the others, so adding output.snow_swe_map_file to the list is enough for it.

Snow temperature is different. It lives in a dataset_out, which records its own format and may be per-time grid files, with no single file to end. Instead of pulling its guarded file into the list, I will add write_series_end. It writes the card only when the format is ASCII or binary, and the card follows that format. I call it from write_end_of_run_files when hydromet.snow_temp_given is set. For per-time grids it must write nothing, and the grid already written must stay unchanged. The test should cover all three map types: the snow temperature file ends with the right card, and swe.dat holds exactly "ENDDS\n" or the binary card.